Importing and exporting cases as JSON lines is far too slow once a file holds many thousands of cases, and an import pins memory up to the line-size limit even when lines are short. Large exports and imports should finish in a reasonable time and use memory in proportion to the data. Nothing the user sees should change: the same lines are added, skipped or refused with the same messages, imported cases must still show up in search, and an import that fails or is rolled back must leave the database exactly as it was.

Today exportCases builds a QJsonObject for every row, serialises it through QJsonDocument in compact form, and writes each line to the device on its own. Each row pays for a map of keys, a document and a separate write. For export I will write the JSON text straight into a byte buffer. The keys go out in a fixed order as prebuilt fragments, numbers use QByteArray::number, and doubles use 'g' with 17 digits. Strings are escaped by hand, touching only the quote, the backslash and control characters, and everything else passes through as UTF-8. The buffer is flushed to writeOrThrow whenever it reaches 1 << 20 bytes, and once more at the end. Key order now follows the column order rather than QJsonObject's sorted order, so anything that compares exported text literally probably needs a look.

On import, readInputLine calls readLine with kMaxImportLineBytes + 1, which probably reserves that much for every line however short it is. A line over the limit is then drained in 1 MiB pieces. I will read in 64 KiB pieces instead. Pieces are appended only until the accumulated line exceeds kMaxImportLineBytes + 1 bytes. After that the line is marked tooLong, its bytes are cleared, and the rest is read and thrown away until a piece ends in a newline. Input ends when readLine returns nothing. A last line without a newline still counts, and a trailing "\r" is still chopped.

readCase decodes the bytes with QStringDecoder only to encode them back to UTF-8 for parsing. QJsonDocument::fromJson already validates UTF-8 and reports IllegalUTF8String, so I can hand it the raw bytes and map that error to the same "不是 UTF-8 文本" message. Invalid bytes outside a string value probably come back as an ordinary JSON syntax error instead, which still refuses the line.

Most of the import time is per-row database work. Each line runs an unprepared count(*) to detect duplicates, then an unprepared insert, and the gua_table_fts_insert trigger updates the search index row by row. I will prepare the insert once. For duplicates I will keep, per case number, a list of hashes over the six compared texts. Each list is loaded once with a prepared select, and every hash folds in isNull so that null and empty stay apart. Only when a hash matches does the exact count(*) query run. A collision is therefore confirmed, never trusted, and appending the hash after each insert also catches duplicates within the same file. For the search index, I will read the trigger's SQL from sqlite_master, note max(id) beforehand, drop the trigger, and after the loop index every row with id above that mark in one insert into gua_fts before recreating the trigger. All of this happens inside the Transaction, so a failure or an AllOrNothing rollback also restores the trigger. This assumes new rows get ids above the old maximum; if the table was empty, getFirstInteger probably yields 0 and every row is included. Only the insert trigger is touched.

The database open path should also set a larger page cache, pragma cache_size=-65536, so a big import transaction spills pages to the journal less often. That belongs elsewhere, but it serves the same goal.

Tests should pin down several things. An export must parse back with QJsonDocument, including strings with quotes, backslashes, newlines, other control characters and non-ASCII text, plus nulls and doubles. A line over the limit must be refused while the line after it is still read. CRLF input and a missing final newline must both work. The UTF-8 message must stay the same. A case repeated within one file must count as skipped. Imported cases must be found by search. After a refused AllOrNothing import, the trigger must still exist and the index must be unchanged.